The component base and its operation enum still use the old prefixed names: TIdBaseComponent, TOperation, and the values opInsert and opRemove. The rest of the network and message code is being moved to plain names. This header has to follow, so that subclasses like the connection and message classes compile against one naming style. The free-notification behaviour must stay exactly as it is.

Today this header declares TIdBaseComponent with deleted copy operations, a virtual destructor, FreeNotification and RemoveFreeNotification, a protected virtual Notification taking a TOperation, and a private Unlink over the free_notifies_ vector. The only fault is the naming. Subclasses are being renamed to Connection, Message and similar, and their Notification overrides already expect BaseComponent and Operation::kRemove. The header has to supply exactly those names. I rename the class to BaseComponent and the enum to Operation, with values kInsert and kRemove. I also update the comment that mentions opRemove. I keep no compatibility aliases, because the callers are being changed in the same pass. Old aliases would also keep the mixed style alive.

The implementation file changes with it: the destructor, FreeNotification, RemoveFreeNotification, Notification and Unlink all get the new qualified names. Their bodies stay unchanged apart from the renamed enum value in the destructor, including the two-way unlinking and the self and null guards. Every override and every comparison against the old enum values elsewhere still needs a search for leftovers. A rename bug would show up as a compile error, so a build is the main check. An existing test that destroys a watched component and checks that the watcher's pointer is cleared should still pass.